The game-size line under the game folder, and with it the acceptance box and Install, is set widget by widget from outside the start page, in several places that can drift apart. The start page should own its measuring, fits, too-little and unknown states, so each one looks the same wherever it is shown.

Today `UpdateGameSize` writes the measuring text and shows or hides `size_label`, `no_space_icon` and `no_space_label` itself. `ShowGameSize` does the same in its error branch, and `ShowSpaceLine` does it for the fits and too-little cases. Each caller also handles `AllowInstall`, all but `UpdateGameSize` also `accept_checkbox`, and then redraws. The redraw checks `Window().start` for null after the page has already been dereferenced. Every caller has to repeat four or five widgets correctly. I'd rather have one start-page method that takes a state than four small methods, because the states exclude each other and the visibility rules then sit in one place.

Measuring must leave the acceptance box as it is. Unknown activates it, as the error branch does now. The method redraws itself, so the callers' redraws go. The install-progress page's repeated reset gets the same treatment. A test should check, for each state, which labels are visible, whether the box is active and whether Install is allowed.